The per-group data pass documents its stages with step numbers that are spread across its helpers. resetGroup, printObsCounts, partialOut, saveCorrelations, engineHandOff and the others each carry one, and dataPass repeats some of them inline. The numbers have to be read across the whole file to make sense, and they drift whenever a stage is moved out into a helper or reordered. The comments should describe each stage on its own terms. Separately, the moments-only read of a stored matrix should be testable without the host's table services.

Right now the helper comments carry numbers: 1 on resetGroup, 3 on printObsCounts, 5 on printSimpleStatistics, 7 on partialOut, 9 on saveCorrelations, 10 on writeStatisticsRows, and "11, 12" on engineHandOff. Inside dataPass, the inline comments carry 2 for the read, "3, 4" for the counts and NOBS=, "5, 6" for simple statistics and correlations, 7 for partialling and 8 for zero-variance variables. A reader has to put these two sets together to see one sequence. Some numbers appear in both places, and the gaps in one set are filled from the other.

That is fragile. The numbering probably described the stages as one flat list before several of them became functions of their own. Each time another stage is extracted, or two are merged or swapped, every number after it goes stale. I am already reworking the stored-matrix side, where readStoredMoments delegates to a host-free storedMoments, so this is a good moment to remove the numbering.

I could renumber everything so the sequence is consistent again. That only resets the problem until the next extraction. The order of the calls in dataPass already states the sequence, and each helper's name states what it does. So I keep every comment's wording, such as "Per-group defaults.", "The observation counts." and "Partial variables swept out of the correlation matrix.", and drop only the numeric prefixes. The two-line comment on engineHandOff keeps its continuation line unchanged. The later stages of dataPass that use saveCorrelations, writeStatisticsRows and engineHandOff probably have numbered inline comments of their own further down. I need to check them so that no stray number is left behind.

Nothing about behaviour changes in this file. Only comments are touched, so the code paths, messages and tables stay as they are. A build is enough to confirm this part.

The substantive work is in the stored-matrix reader. The moments loop moves into storedMoments, which works on a StoredLayout and a vector of StoredRow. It fills a StoredOutput and collects StoredNote entries instead of calling issue directly. Its behaviour should match what readStoredMoments did inline. Means default to 0 and standard deviations to 1. N defaults to kDefaultN. MEAN and STD rows overwrite only non-missing values. For N and SUMWGT rows, the smallest value in the row is taken, with a note when the values differ. A missing sum of weights falls back to N. The divisor comes from vardefDivisor.

Two paths change shape. Empty rows now return kCodeNoData with the no-observations note. Missing N now gives kCodeWarning with kStoredNoN. readStoredMoments must still turn the collected notes into issued messages with the matrix word, and it must still call storedCounts afterwards. That needs a look once the rest of the function is rewritten.

The test should pin down these cases. The first has a MEAN row with a missing value, an unrelated PATTERN row that is skipped, an N row of 12, and a SUMWGT row of 20 and 21. That gives means 3 and 0, a standard deviation of 1, N of 12, a sum of weights of 20 with note 12, and a divisor of 19. The second has only a STD row. That gives status 4, note 17, N and sum of weights of 10000, and the STD values carried through. The third has no rows at all and gives status 108 with note 5.